The keyboard test for the menu key and Shift+F10 closes each row's popup menu by sending a synthetic Escape key press, which does not reliably reach the menu. When a key fails to open or close the menu, the test waits without checking the outcome and carries on to later cases. The test should close each popup directly and report clearly when no menu opened and closed for a key.

Right now the menu-open handler records the selected row, the Delete and Play enabled states and the menu's origin. It then closes the menu with wxUIActionSimulator().Char(WXK_ESCAPE). That synthetic key goes to whatever window has focus. Under GTK, that is probably not the popup's grab, so the menu can stay mapped. After pressing each key that is to show a menu, the loop calls YieldUntil for the menu having opened and unmapped, but it ignores the result. A timeout then just falls through, and later cases run against a menu that is still up, which confuses the seen results. I am switching to kxtest::AnswerMenu from MenuAnswer.h and passing popup->m_menu with no item and "Escape", so the dismissal goes to the menu itself. The popup-menu test in the list-commands tests gets the same helper, so both tests answer menus the same way.

I also check what YieldUntil returns when c.shows is true. On a timeout I raise ADD_FAILURE with "no menu opened and closed for the key" and continue to the next case, skipping the settle passes that come after. The existing assertions on seen still pin down the row, the enabled states and the position for each key. A missing menu now fails clearly at the key responsible instead of wherever the count turns out wrong. Cases that should not show a menu keep their settle wait and are not affected.